Pictures in the RTF export appear as a dot in some word processors. The picture group names only the blip type and the scale percentages. It gives no size on paper, so a reader that does not read that size from the enhanced metafile's header has nothing to lay the picture out with. Each exported picture should also state its natural size, both in 0.01 mm and in twips, taken from the metafile's own frame. That way every reader shows it at the intended size and not collapsed.

Right now MetafilePictureFromBytes does the EMF header check inline. The check is: at least 88 bytes, record type 1 at offset 0, and " EMF" at offset 40. It then derives a pixel size from the inclusive bounds at offsets 8–20. The RTF writer, CTRTFOutput::PictureText, emits only \emfblip with \picscalex/\picscaley and then the hex. Nothing in the output tells a reader the physical size. Word probably takes it from the header, but other readers apparently do not, and render the picture as a dot.

I want the header's frame rectangle, offsets 24–36 in 0.01 mm. It is inclusive like the bounds, so width and height need the +1. That gives \picw/\pich directly, and \picwgoal/\pichgoal come from 1440/2540 twips per 0.01 mm, rounded. I could compute these from the bounds and the pixels-per-inch instead. But the frame is the metafile's own statement of its paper size, so it is more faithful. I will move the signature check into a shared IsMetafile helper so both readers agree on what counts as a metafile. I will also expose a MetafileFrameSize that works on the byte vector LTDocPicture stores. It returns false when the bytes are not a metafile, and in that case the writer just omits the size keywords. In the writer, the scale and size must end up on one line before the CRLF, so the first line can no longer be built with Line().

The tests need updating. The expected first line changes. For a 20×10-pixel canvas at 96 ppi, the frame should be about 529×265 hundredths of a mm, and the goals exactly 300×150 twips. The search anchors in the other picture tests also have to move past the new keywords.